An animated picture that is never given a path does not stay where it was placed. Once started, it ends up at a position unrelated to the left and top it was built with. It should animate its frames in place, so that it keeps its construction position until a path is set.

Movement runs between start_ and end_, and only SetPath assigns them. Neither constructor sets them, so a picture that only cycles its frames probably moves toward a default point, likely the origin, as soon as it steps. The fix belongs in both constructors, the picture-id one and the existing-VPicture one: set start_ and end_ to (left, top) there. A start-up fallback that reads the current position would also work, but setting the values at construction keeps SetPath the single place that changes them. The header comment should say this as well.

The test should pin this down with the VPicture constructor: three frames, a step interval of 10, and placement at (40, 30). The position must be (40, 30) right after Start and still (40, 30) after passing 10, 20 and 30. The recorder log should hold exactly one entry, "158 34", so the frame cycling and its report are unchanged.